With several monitors, the screensaver covers only the primary one and leaves the others showing the desktop. It also ignores monitors being added or removed and resolution changes while it runs. It should cover every screen, keep the clock on the primary monitor, and follow layout changes.

Today the FrmScreensaver constructor sets its geometry from QGuiApplication::primaryScreen() and sizes ascreen_ to that rect. It shares an image sized from platform::primary_screen_device_pixels(). Everything is fixed once at startup and tied to one monitor, so other monitors stay uncovered and later changes to the layout are never seen. I'm splitting this into cover_screen, which puts the window over the whole root while the clock stays on the primary monitor, and size_scene, which fits the scene to the layout as it is now. follow_screen_changes reacts to layout changes by reusing those two instead of repeating the startup code.

A ShowScreens member holds the screen bookkeeping. It gets two callbacks: one bumps state_.activity_count and one calls do_keypress(). Activity and keys seen through it should then count the same as on the main window, though I still need to check which events it forwards. A layout change can arrive while the screen is still reading the shared image, and resizing it then would be wrong. So layout_owed_ records the change, and the resize happens once the read is done. The caption and clock boxes move out to show_text_boxes. A test should pin down that the window spans the union of all screens and that the clock box lands on the primary monitor. It should also check that a layout change arriving mid-frame is applied later, not dropped.